The map recorder's Finish step is slower than it should be. Reading commands, cells and sources back by index goes through the block array's lookup on every access, and the block table's address gets reloaded after each store elsewhere. Recording every write also pays for counting macro frames. Finish and the per-write path should both get cheaper, with identical output.

Today TBlockArray's operator[] reaches through FBlocks each time. Inside Finish's loops there are stores into other containers, such as sources.push_back and writes into map.Commands through Spans. The compiler probably cannot prove those stores leave FBlocks alone, so it reloads the block table pointer on every index. I want a small read-only view that holds a copy of FBlocks.data() and indexes it with the same shift and mask. Finish takes one view each for FCommands, FCells and FSources before the loops. In the Spans callback the lambda captures the view by value instead of this, and it reads the command once rather than indexing FCommands twice. The view is only valid while the arrays don't grow. That holds here because Finish is const and appends nothing.

Separately, the count of TFrame entries is read on every write. It comes from a pointer difference, which divides by the element size. Aligning TFrame to 16 bytes turns that division into a shift. I still need to check that its three uint32_t fields plus padding actually fit in 16. A test should confirm that Finish's map output is unchanged, including indices that cross block boundaries.